Saving the settings file is not reliable on a full disk. The save can report success even when the write failed as the file was closed. A damaged file can then replace the player's good settings, and the only trace is a log line that gives no reason. Callers also cannot tell whether the save worked. The settings need to survive any failed save untouched, the log should say why a save failed, and callers should learn the outcome. Separately, players want the frame-rate cap to be a setting that persists, written as `frameCap="false"` in the settings file when turned off.

Today `engineSaveConfig` builds the settings element and calls `doc.SaveFile` on a temporary name of "<name>.tmp". It then renames that file over the real one. If either step fails, it logs "Could not write the settings file" and removes the temporary file. The flaw is that TinyXML's `SaveFile` does not notice a write that only fails when the stream is closed. On a full disk a truncated temporary file can look fine and be renamed over the good settings. The temporary name is also built with `snprintf` into a 256-byte buffer, so a long path would be cut short.

I'd rather not patch around `SaveFile`. I plan to print the document into memory with a `TiXmlPrinter` and hand the bytes to one platform routine. That routine writes the temporary file, checks every step including the close, renames only once the data is whole, and returns a reason string on failure. The temporary name becomes a `std::string`, so its length no longer matters. `engineSaveConfig` returns `bool` and logs the reason. When the app manages its own window there is nothing to save, so it returns true. I still need to look at every caller and decide which ones should act on a false result.

For the frame cap I add `configFrameCap`, which defaults to true in `engineInit` and before the file is read in `engineLoadConfig`. If the file is missing, the default stands. If the file is present, `xmlGetBoolAttribute(settings, "frameCap", true)` reads it. When saving, I write the attribute only when the cap is off, so an ordinary settings file keeps its usual shape. The code that paces frames is a separate piece of work and will need to read this flag.

Tests should pin down these points. A failed write leaves the old file byte-for-byte intact, and the function returns false with a non-empty reason in the log. A save with the cap off writes `frameCap="false"` and reads back as off. A save with the cap on writes no such attribute. A file without the attribute loads with the cap on. With `appManagesWindow` set, the function returns true and writes nothing.